Loading a folder is slower than it needs to be. The scan thread builds every display row itself, so it is doing decoding work on top of waiting on the file system, while the list's thread sits mostly idle. The scan should hand over the raw file data it finds, and the rows should be built on the receiving side. The rows a user sees must come out exactly as they do today, in every code page and whichever thread read the file.

Right now `ScanSink::OnFile` receives a finished `TrackList::Cells` row plus folder, file name and loaded count, and `ScanWorker::TakeRows` hands back a vector of such rows. The load path moves to `FoundFile`/`FoundBatch`: sinks get a `const FoundFile&`, the worker offers `TakeFiles`, and `LoadRows` makes cells through a `RowDecoder` while staging. That means every sink and every caller of `TakeRows` has to be updated, and this scan-faults test file is one of them. Its `ToSession` sink can turn the found file into cells with `CellsOfFound` before `AddRow`. The deepest-tree test can drain `TakeFiles` into a batch and convert each `batch.At(i)` the same way, so its later assertions on `rows` still hold as they are.

I'm keeping `CellsOfFound` as a plain helper for tests, so they don't need a decoder or the staging callback. The real correctness risk is the decoding now living apart from the record read. A test in the scan-folder suite should compare each row against `RowOfFile` of a loaded `CMp3File`, across code pages, reader counts, short and missing tags, symlinks, and a fifo.